Dropped fonts whose names differ only in case or width, such as "A.otf", "a.otf" and a full-width "a.otf", currently compare as equal. Their order in the main window's list then depends on the order in which they were dropped. The same set of names should always produce the same order. Only truly identical names should compare as equal, and the file manager's numeric, locale-aware ordering should otherwise stay the same.

Right now LocalizedStandardCompare uses an ICU collator at secondary strength with numeric collation. It returns 0 for names that differ only in case or width, and also for composed versus decomposed accents or "a01" versus "a1". A sort over dropped rows keeps ties in input order, so the row order follows the drop order. I could try a stable sort or a different tie-breaker at each call site. It is cleaner to make the comparison itself total. I raise the strength to tertiary, so case and width break ties only between names that are otherwise equal. Whenever ICU still reports equal, or fails, I fall back to plain byte order. The header comment needs to say that 0 now means identical names only.

The unit test should stop expecting "ARIAL.TTF" to equal "arial.ttf". For case, width and composed/decomposed pairs it should check that the result is nonzero and antisymmetric. A window-level test should drop three case/width variants in every permutation and expect the same rows each time.